The transfers form finds its download and upload data by spelling out type names as string literals: "user", "remote_folder", "file_name", "file_size", "download_entry_status", "shared_file", "shared_file_name", "denial_reason", "place_in_line", the status text "complete", and others. Other modules now take these names from shared definitions. This form still repeats them by hand. A typo or a rename elsewhere would leave the form quietly showing no rows or no status, with nothing to warn about it. The form should use the same shared names as the modules that declare these types, and its behaviour should stay exactly as it is.

Today the row-building code indexes items with raw strings. MakeDownloadRow reads "user" and "remote_folder", returns early if either is missing, and then builds the row from "file_name" and "file_size". It passes "download_entry_status" to StatusChanged when that status is present. OnUploadEntryAdded goes from "shared_file" to "shared_file_folder", "shared_file_name" and "shared_file_size". StatusChanged compares the status text with QLatin1String("complete") and reads "denial_reason". OnDownloadPlaceInLine reads "place_in_line". Every one of these has to match, character for character, the name some other module used when it declared the type.

The need is one source of truth. The companion changes move the declarations onto named constants in ServerNames, PeerNames, ShareNames and TransferNames. The shares manager now declares SharedFile, SharedFileName, SharedFileFolder and SharedFileSize through Schema. The upload queue policy and the Init and Names tables of this same form already use the constants. If this file keeps its literals, it is the one place left where drift can go unnoticed. Indexing an ItemPtr with a wrong name gives an empty item rather than an error, so the early return on a missing user or folder would silently drop the row.

I could define file-local constants, or keep the literals and add a comment. Both keep the duplication and the drift. The project already has shared namespaces, so I include PeerNames.h, ServerNames.h, ShareNames.h and TransferNames.h and use their members. I pick each constant from the header the other files use for that name: user comes from ServerNames, file_size from PeerNames, the shared file names from ShareNames, and the transfer-specific ones from TransferNames. That matches kDownloadNames and Init, so the same field is named the same way throughout the form. The "download_list_*_node" strings in the Names tables have no shared constant in the companion code, so I leave them as they are.

Complete is wrapped in QLatin1String, so it has to be a plain const char* constant. The upload queue policy compares AsStdString() against TransferNames::Queued, which fits the same shape. I should check that Complete, DenialReason and PlaceInLine exist in TransferNames with the same values as the literals they replace. PeerNames::FileSize must be "file_size" and ServerNames::User must be "user". A mismatch would still compile and quietly break lookups. That is the main edge case: this work only pays off if every constant holds the exact old string. The rest is reflowing a few long calls to the line width and adding the includes.

Nothing else in this function has to change. The logic stays the same: the guard on a missing user or folder, the m_pendingCompletions counter, the DownloadComplete signal, and clearing PlaceColumn for downloads. Other places that still use these literals probably deserve the same treatment, but that needs a separate look.

A test should pin down behaviour, not spelling. Adding a download entry with a user, remote folder, file name and size should produce one file row with the reversed folder path and the commafied size. Adding an upload entry whose shared file has a folder, name and size should produce a row showing the base file name. Setting a download's status to complete should emit DownloadComplete once. A denial reason should appear in the status column. A place-in-line value should show in PlaceColumn. All of these should pass before and after the swap.